The simulated Ovra recording server accepts stream connections on link 0, but once such a connection is logged in, its records are only logged. Nothing serves them. Direct video streams and panorama connections therefore get no video, and client code that opens them cannot be tested against the simulator. The simulator should answer logged-in stream connections with video, as a real server does, and that serving should start and stop with the rest of the server.

Right now `OvraSimServer::onRecord` passes every record to the protocol, archive and camera-control handlers and then logs it. `OvraSimProtocol::handle` has a pending note saying that records from connections in the role Stream are only logged until those connections are served. So a client that opens a direct stream or a panorama connection logs in and then receives nothing. I want a separate stream-video component owned by the server next to `m_video` and `m_archive`. It is built from the io context, the config, the sessions and the live video component, probably so it can reuse the frame source that live video already produces rather than generating frames of its own. It starts and stops on the io thread along with live video and audio. I'll update the pending comment in the protocol handler to match.

I'd rather not put the stream logic inside `OvraSimProtocol`. Routing from `onRecord` keeps each concern in its own class, the same way archive and control are split out. The dispatch checks both that the role is `OvraSimRole::Stream` and that the session is `loggedIn`. The protocol handler runs first, so a login record can set the state before the check happens. A record that arrives before login is still only logged. Logging stays at the end, so that an entry a test sees has already been acted on. The tests should check that a logged-in stream connection receives frames, that one not yet logged in does not, and that `stop()` ends the streaming cleanly. The test core's new extra command-line options probably exist to set up those client-side cases.